The end-to-end test files for the service each carry their own copy of the same setup and plumbing. Each one has its own free-port finder, its own "connected and subscribed" wait, its own way to publish an order command to the hub, an HTTP GET of /metrics or /healthz written as a hand-rolled coroutine, a count of exchange requests by method and path, and a way to read the "message" meta text of an order. The copies already differ in small ways, and every new test copies them again. I want these tests to share one set of helpers so that they stay short and consistent and changes to the plumbing happen in one place.

In this file the Service fixture waits for the log line "zentory: connected cid=" for up to 20s and then checks stack.serviceSubscribed(). send() builds an Envelope by hand with source "strategy" and type "order" and publishes it through stack.call. orderCalls() goes through stack.exchange().requests() and counts matches on method and "/fapi/v3/order". series() spins up a net::HttpClient inside stack.co with a 5s timeout to fetch /metrics. message() decodes the payload and digs the "message" entry out of Meta, taking the decoded string and falling back to the raw text. The sibling test files repeat nearly all of this: the desk test has its own free-port socket code, and the metrics test has its own Listener socket code and its own GET coroutine. The desk test also has a near-identical message() and its own order-answer predicate.

The Stack already runs everything on its own thread. The natural home for these operations is therefore the stack, with call() and co() moving into a shared IoThread base. Shared free functions could live in a support header. I'll add readiness, command publishing, request counting and HTTP GET to the stack. Meta-text extraction and freePort go in shared support. I'm choosing this over a common fixture base class because the fixtures differ: Desk adds accounts and a trading topic, while Service adds extra config. The waiting logic stays in the fixture. send() still records publishedCount first so that answers are searched from that point. series() keeps its sentinels, -2 when the fetch fails and -1 when the series is absent.

The conversion must not change behaviour. stack.serviceReady must keep both conditions, the connected log line and the subscription. The publish helper must still produce source "strategy" and type "order" by default. For the trading case the caller must be able to override the type. metaText must keep the fallback to the raw text when the value does not decode as a string. The existing tests should keep passing unchanged in meaning. That is the check that the shared helpers match what the local copies did.